The atomic-file header and its source do not match the project's formatting rules. System headers such as sys/types.h sit among the C++ standard headers instead of before them. Trailing comments are aligned with one space, not two, and one long throw line wraps badly. Bring both files into line so the formatter check passes and future diffs stay clean.

This is purely a formatting pass with no change in behaviour. In the header, sys/types.h is sorted alphabetically among cstddef, string and vector. The style wants C system headers in a group ahead of the C++ ones, so it moves to the top of that block. The member comments on target_, replaced_, folder_ and temporary_ are aligned to temporary_'s one space before the slashes where the other members, like unnamed_, use two, so I widen them to match. The source file's include block gets the same split. fcntl.h, limits.h, sys/random.h, sys/stat.h and unistd.h move to the front, followed by the standard headers in order. The Resolved struct's comments are realigned to two spaces. The FileError message in open_temporary is rewrapped so the break falls after the ternary's closing parenthesis.

I am not reordering anything by hand beyond what the formatter's include categories imply. I also leave the project-local includes where they are. None of this can change the compiled code. No new test is needed, and the existing tests should pass unchanged. The check that matters is that a format run over both files comes back clean.